When Save Picture fails, the user only gets a status message like "Error saving name.png" and never learns why. Disk full, permission denied and out of memory all look the same. The failure should come up as a message box that keeps the same fixed text and also gives the reason in the system's or library's own words.

Right now OnSavePicture catches every std::exception from WritePictureFile and sends "Error saving" plus the file name through Message, so the cause is dropped. WritePictureFile throws a CTextException. I'm also changing it to pass the reason from WriteFileReplacing as a third argument, which GetReason should probably return. The UserInterface will gain a ShowMessageBoxWithDetail hook, and in Qt that becomes a QMessageBox detailed text. So the fixed message stays the headline and the reason goes in the detail. I build the message string once, before the try, and each handler shares it.

I catch the exceptions in order. CTextException comes first and supplies its reason. Next is std::bad_alloc: I give it the generic_category message for ENOMEM instead of what(), since what() there is an implementation string, not words the user can read. Any other std::exception comes last and passes its what(). The success path stays as it is. A FakeUi test should save to a path that fails and check two things: the message is "Error saving <name>", and TakeDetails holds the system's reason.